Several tests open command sequences without giving them a name, so the undo steps they create carry no label. Every sequence the tests open should have a readable name, whether it comes from a scoped sequence context or from beginning a sequence by hand. That keeps undo history meaningful and matches how production code already names its sequences.

Right now the element-value test helpers, the text element tests, the persistence, XML child-order and observer tests, and the frame-fitting and data-field tests all build a default CmdUtils::SequenceContext inside mHost.Call or a Run helper. That opens an unnamed sequence. The field-map fixture calls CmdUtils::BeginCommandSequence and never names the sequence it gets back. VLDataFieldUtils already passes a PMString to the context, which shows the named constructor is the intended form. So I pass a short, specific PMString at each call site: "Set Element Value" for the element-value setters, and "Make Elements", "Unlink Story" or "Set Inner Bounds" elsewhere. I prefer this to a generic default inside SequenceContext, because a blanket name would hide which test step produced an undo entry. For the hand-begun sequence, I call SetName right after BeginCommandSequence.

Each test file that doesn't already include the PMString header needs it added. In VLDataFieldUtils, the two step-name keys become literal strings with an unclear form, and the VLStepNames include goes away. I'll check that nothing else there still needs that header. The tests should keep passing unchanged, including their undo counts, since naming a sequence shouldn't change what it records.